The composed full address is cut to 255 characters by counting UTF-16 code units. When a character stored as two code units, such as an emoji, falls across the limit, only its first half is kept. That leaves a broken character in the stored address. The cut should drop such a character whole.

TDM::GetFullAddress builds the address from street, house, flat, the TerAddress of the KOATUU unit and the postal index. It then stores a.left(255). QString::left counts code units, so a surrogate pair that straddles position 255 is split, and a lone high surrogate ends up in FullAddress. I want a helper that cuts to a code-unit width but backs off by one when the cut would land between a high and a low surrogate. The stored text then stays 255 units or shorter and is always well formed. The same cut also fits a one-line editor that keeps text to a field width, so I'll put the helper in a shared header and not inline it here. The fuzz harness's typed() probably wants it too.

In the test I keep the existing 255-length check. Then I set TerAddress to 247 Cyrillic letters plus one emoji, with only house "1". The result "буд.1, " is 7 units, and the 247 letters bring it to 254. The emoji would then occupy units 255 and 256, so the whole pair must be dropped. FullAddress should equal exactly the prefix plus 247 letters, with nothing trailing.